The test server can only send fixed replies, so the page loader's new limits cannot be exercised. A total-time limit needs a body that never finishes, and a size limit needs one that never stops growing. The test server must be able to play both kinds of server.

The scripted server answers a path with a handler that gets the socket. It counts requests and keeps what it received. Every reply it can give is finite, so nothing can hit a bound on size or time. Two handlers are missing. One writes a head and then repeats the same piece for as long as the client reads. It hooks bytesWritten and only adds another piece while fewer than four pieces are still queued. That keeps the server's buffer small and makes the client's speed set the pace. The other writes a head and then one byte on a timer parented to the socket, so the timer goes away when the socket does.

The trickle case matters because a byte every interval resets the idle timer. That leaves only the total timer to end the load, so the interval has to be shorter than the test's idle timeout. The endless case should end in TooLarge, both as sent and, with a gzip head, once decompressed. Tests should check failure() and errorText() for each case.